The command-line parsing header of velmora-check declares `separatorOfName` and `marginOfText` next to `parseCommandLine`. Other parts of the project need the same readings of separator names and option texts. They should reach them from a shared place, not from the check tool's command-line header.

Today this header declares `separatorOfName`, which maps ";" and "," to themselves and "tab", "tabulation" or a tab character to '\t'. It also declares `marginOfText`, which reads a cell number of degrees, with a period or a comma, as a `SafetyMargin`. The source file defines both. Anyone who wants these readings must pull in the whole command-line interface, with `UsageError` and `parseCommandLine`. I am moving them into a `parts` namespace behind an `option_texts.h` header, alongside a `degreesOfText` helper, so the `--tamb` check no longer reads `CellNumber` by hand. Keeping them here and simply re-exporting them would leave the check tool as the owner of shared logic, so I am not doing that.

In this header I only drop the two declarations and the `<string_view>` include they needed. `<optional>` probably stays for `CommandLine`. Callers that used the `check::` names still need a look. Tests should pin down that the separator and margin errors still read exactly as before, that a negative margin is still rejected, and that overflowed numbers are still refused.